Several test files each carry their own copy of the fork-exit-reap routine that produces a pid naming no live process, which is what a writer in another PID namespace looks like. Every test that needs such a pid should get it from one shared place, so the copies cannot drift apart.

Right now this test, PosterRenders.WaitsAreBoundedAndAbandonedPartialsAreCleared, forks a child that calls _exit(0) and reaps it with waitpid. The pid it gets back is used to name an "abandoned" partial and a "running" one that still holds its lock. The same fork-and-reap code is written inline in the AbandonedScratch test and again as a local ended_pid in the scratch tests and in the writers test. It also backs dead_pid in another file. I'll add one ended_pid to the reelcut::testing helpers, declared in the helper header and defined next to scratch_files_in. The helper's source then takes over the sys/wait.h and unistd.h includes, and each caller drops its own sys/wait.h.

The inline copies here assert ASSERT_GT(ended, 0) and check waitpid's return value. The shared helper checks neither, so a failed fork is no longer caught at this call site. I accept that for consistency with the local helpers the other tests already used. dead_pid keeps its uint32 cast and just forwards to the helper. No new test is needed. The existing sweep tests still pin down that a lock, not the pid in the name, decides whether a partial is removed.